The `opposite(Direction)` helper is copied in more than one source file, and the permitted-period calculation looks up the opposing approach itself by scanning every approach of the intersection. Callers that have already found the opposing approach cannot pass it in. I want one shared definition of the opposite direction. I want the permitted-period times computed from an approach and its given opposing approach, or from no opposing approach, so that the opposing-approach rule lives in one place.

Right now `permitted_period_times(si, a)` walks `si.approaches` to find the first approach whose direction is `opposite(a.direction)`. It takes that approach's through phase for `D_o` and `YR_o` and its left phase for `D_oL`. If no approach matches, it falls back to `a`'s own through phase and leaves `D_oL` at 0. That scan copies the "first of the opposite direction" rule. `opposite` itself is also defined privately in at least two translation units. I'll move `opposite` into the shared header next to `first_approaches`, delete the local copies, and change the function to take `(a, const SignalApproach* o)`. Passing a pointer instead of the whole intersection lets the caller reuse the index it already has. Null cleanly means "no opposing approach".

The null case has to behave exactly as before. The opposing through phase falls back to `a.through_phase`, and `D_oL` stays 0 when `o` is null or has no left phase. `check_left_turn_sequence` then takes the opposing pointer too, and `check_inputs` builds `first_approaches` once and indexes it by `opposite(a.direction)`. Other callers of the old signature probably exist and still need a look. Tests should pin three cases: an intersection with no opposite approach, an opposite approach without a left phase, and two approaches in the opposite direction, where the first one must be used.